The pose-ahead code keeps its own copy of a bone's before-physics pose state and copies it field by field in both directions. Each new pose field has to be added in three places, and missing one fails silently. The copy should stay complete as the bone changes.

Right now this header declares a BonePoseState struct that repeats sixteen of PMXBone's pose fields, from globalMatrix through updated. SaveBonePoseState and LoadBonePoseState copy these one member at a time. PoseAhead::Evaluate uses them to capture the shadow skeleton's bones into a slot, and Load uses them to write the slot back into the model. The defaults also drift: the bone gives globalMatrix and the rotations identity values, but the struct here leaves them plain.

I'll move BonePoseState next to PMXBone and have the bone inherit from it, with identity defaults. PoseState() then returns that base part, so a save or load is a single assignment and the compiler keeps the set complete. A separate pose member inside the bone would rename every bone.globalMatrix access, and inheritance avoids that. skinningMatrix and the warm-start fields stay outside the base, so they are not copied, just as before. Once the declarations go from here, the helper definitions and their two call sites have to change too. Other code may call the helpers and still needs a look. A test should check that Evaluate followed by Load reproduces every pose field and leaves skinningMatrix alone.